The decode command is slower than it needs to be when it writes APRS-IS lines as JSON. For each line, the station's position is formatted as a double twice: once in the "packet" member and again in the "station" member that the packet updates. On top of that, the duplicate-filter checksum for a server line is computed while decoding, even though the helper thread already has the line's parts in hand. The station's symbol name is also built as a QString only to be written out.

The goal is to cut this repeated per-line work. The JSON output must stay byte-for-byte the same.

Right now JsonWriter::value(double) takes the shortest form through a thread_local cache of 512 entries keyed on the bit pattern. On a miss it calls std::to_chars. The cache lives per thread, and the "packet" JSON is written on the helper thread while the "station" JSON is written on the main thread. So the station's lat and lon almost never hit on the main thread, and the dearest formatting gets done twice.

I'll have the packet writer note the texts of the first two fractional doubles it writes into the PendingRecord. The station writer then looks each double up there by its bits before it formats anything. A small fixed array in the record, two slots of 26 bytes each, is enough for a position, and it needs no sharing between threads beyond the batch handoff that already happens. Widening the thread_local cache would not help, because the two writes happen on different threads.

The cache lookup moves into formatDouble, so noting and plain writing both use it. Matching on the exact bits keeps -0.0 and 0.0 apart, and it can never pick up text for a different value. Only the first two doubles are noted, so a packet whose first doubles are not its position just gives no hits, and the output stays correct.

Alongside this, the checksum is computed where the server line is split. It is passed to DecodePacket through a new optional pointer that defaults to null, so other callers keep their behaviour. The symbol name is written through a new QLatin1StringView overload, which has to convert bytes of 0x80 and above to UTF-8 and escape control characters the same way the QString path does.

Tests should check that the decode output is identical with and without the offered texts. They should also cover a Latin-1 name containing quotes, backslashes, control characters and bytes of 0x80 or higher.